The provider configuration test file does not follow the project's formatting conventions. The `<unistd.h>` include sits in its own block, and one malformed-file test case line runs past the column limit. Bring the file into line with the formatter so style checks pass and future edits produce clean diffs.

The test file includes the header under test first. After it comes `<unistd.h>` in its own group, separated by blank lines from `<fstream>`. The formatter probably wants the system includes sorted together in one block, so `<unistd.h>` belongs right after `<fstream>` with no extra separation. This is purely cosmetic. The include order has no semantic effect here, since both are ordinary system headers.

In the table of malformed-file cases in `MalformedFilesAreErrorsNamingTheFault`, the "active profile not a text" entry puts its name, input and expected message on one line that is too long. I wrap the expected message onto a continuation line aligned with the brace, matching the neighbouring "no id" entry. The strings stay the same, including "configuration.active_profile must be a text", so the test's assertions don't change. The only check needed is that the formatter reports no further differences and the suite still compiles and passes unchanged.